While an album's tracks are being scanned, the track list gets slow with long albums. Each scanned batch makes the list redo its layout when it only needs to repaint the lines that changed. Scanning should stay smooth, and the list should still be laid out once at the end with the final widths.

Today TrackListModel::addScanned emits dataChanged over the rows from the old record count to the new one, capped at rows_. A list view probably answers that by laying itself out again, and a long album goes through this once per scanned piece. The model's new comment says it plainly: laying out a long list is costly. During the scan the lines only read differently, so a repaint is enough. The model will emit a plain linesScanned signal instead, and I connect it in connectTrackList to the QWidget::update() overload on lstTracks->viewport(). I use qOverload<>, because update() is overloaded.

Line widths are known only when the whole scan ends. So albumScanEnded still lays the list out once, through ListBox::relayout() in place of doItemsLayout(). I still need to check that relayout exists on ListBox and does what doItemsLayout did. A test should show that scanning pieces triggers no relayout but does repaint, that codesFound and scanEnded still fire, and that the final layout uses the widest line.